The translation from a Qt mouse event to our Delphi-style button and shift state lives only inside the mouse-down handler's event filter. Other code that needs the same translation, such as a coming mouse-move event, would have to copy it, and the copies could drift apart. The button mapping (left, right, middle, everything else ignored) and the shift state (Shift/Alt/Ctrl, held buttons, double click) should be available from the shared header. Existing OnMouseDown behaviour must stay exactly as it is.

Right now the event filter that backs SetOnMouseDown works out everything itself from the QMouseEvent. It switches on me->button() to get mbLeft, mbRight or mbMiddle and returns false for any other button. It then builds a TShiftState by OR-ing ssShift, ssAlt and ssCtrl from the modifiers, ssLeft, ssRight and ssMiddle from buttons(), and ssDouble when the event type is MouseButtonDblClick. This works, but nothing outside that filter can reach the logic. The header is about to gain TMouseMoveEvent, which takes a shift state and no button. A move handler will need exactly the same shift computation, and I don't want a second copy of it.

So I'm moving the two pieces out as free functions declared in the header. MouseButtonOf takes the event and an out-parameter and returns false for an unsupported button, so the caller keeps its early return false. MouseShiftState returns the flags. I'm splitting them instead of writing one combined helper because a move event has no meaningful button() but still needs the shift state. I thought about returning std::optional for the button, but the bool plus out-parameter fits the existing code and the Delphi-like style. The header can get by with a forward declaration of QMouseEvent, since both functions take it by const reference. The functions go outside the anonymous namespace so they have external linkage and match the declarations.

Edge cases: ssDouble depends on the event type, and that check now reads Event.type() instead of the outer e. These are the same object, so nothing changes. X1/X2 and other buttons still give false. A test should check each button mapping, that an unsupported button returns false, and every flag in MouseShiftState, including ssDouble for a double click and that held buttons are reported independently of the pressed one.